When the About window opens, a screen reader should announce it as a dialog named "About KORVANE II QOR Flipper". Today it probably does not. The window must still stay out of the taskbar, have no owner and remain non-modal.

The About tests already check that the window is not modal and that it keeps the program alive through WA_QuitOnClose. The window is probably a top-level Tool window without a parent. Assistive technology most likely hears it as a generic window, not as a dialog, and perhaps without a proper spoken name. I still need to look at frmabout to see what role and accessible name it reports now.

The code suggests an obvious fix: turn it into a QDialog or give it Qt::Dialog flags. That would change how it sits in the taskbar and could give it an owner, which is exactly what the Tool flag avoids. So I want the accessibility role and name to change and nothing else. The new test queries QAccessible for the window. It pins the role to QAccessible::Dialog and the name to the exact string. It also pins the masked window type to Qt::Tool and checks that parentWidget() is null, so the fix cannot quietly switch window types.